Several analysis test files each carry an identical private helper that builds a small in-memory lottery from a ball count, a maximum ball and a table of draw rows. These copies should be replaced by one shared test fixture, so the tests stay consistent and the helper changes in only one place.

This test file defines MakeLottery in its anonymous namespace. It sets BallsInDraw, MaxBall and Tirazhi on a TLottery and then calls SetDrawRange. The EvenSleepy and Differences tests carry the same code word for word. The forecast test has its own loader for the "5x36 sample.txt" example, and the benchmarks duplicate the keno loader and a random 6-of-49 generator. I want one shared fixtures header for the tests and a separate one for the benchmarks. I'd rather not move the helper into the core library, because it is only test scaffolding.

In this file I only delete the local MakeLottery and include the shared header. The FirstLastDraws fixture and its comment about first and last balls keep calling MakeLottery by the same name, so that call has to keep the same signature and behaviour, including the SetDrawRange call. If it still sits in an anonymous namespace in this file, it would clash or become ambiguous with the shared one, so the local copy must go. The existing assertions on first balls 7, 1, 9, 9 and last balls 36, 36, 25, 30 should pass unchanged. That shows the shared helper behaves the same as the old local one.